The library screen's controller has no part that owns work on the chosen items: looping, chaining, splitting, edit menus, ramps, deleting, timing, tempo nudges and the lock, and cue sounds. As a result, pedals and remotes cannot step the loaded item's tempo the way the tweak buttons do, and nothing answers the main screen's request to turn off the tempo lock. Both should work.

The controller builds its helpers in its initializer list from the shared context_, and it installs their operations into screenEvents_.operations() in the constructor. Today that happens for the playlist operations and then for finding_. As the play-state delegate, it forwards calls such as toggleMuting and tempoUpdatedByTapTempo to those helpers. The delegate calls for tempo steps and for turning off the lock have nowhere to go. I am adding a chosenItems_ member, declared after finding_, and constructing it last from context_ so the member order and the initializer order agree.

Install order matters here. Finding adds its entries to menus that the chosen items build, so chosenItems_ has to install its operations before finding_ does, and I will note that in a comment. The header forwards tempoTweakStepWithDirectionUp and turnOffTempoLock to chosenItems_.nudges(). A test should check that a pedal step changes the tempo exactly as a tweak button does. It should also check that finding's menu entries still show up, and that turnOffTempoLock clears the lock.